The startup test for the "package older than 1000 days" warning checks the Label1 status text against a date built by the same formatting helper the startup code uses. It also gets the package date by subtracting hours. A bug in the date formatting would therefore still pass. The test should state each package date as a calendar date and expect exact, literal status text. That way the day boundary at 1000/1001 days and the displayed date format are both checked for real.

Right now each case builds the package date as `today - hours(24 * daysOld) + hours(3)` and expects the status line to contain `shortDateTimeText(date)`. The expected string is computed by the code under test, so the test cannot catch a wrong field order, missing zero padding or a wrong separator. Counting days as multiples of 24 hours also assumes every local day is exactly 24 hours long. That assumption probably holds here, but it is not a calendar fact. I could keep the arithmetic and only hard-code the text. But then the text would depend on hand-checking an hour subtraction, and the setup would still be indirect. Instead I give each case an explicit year, month and day and build the date with `localNoon(y, m, d) + 3h`, using `localNoon` as `today` itself is built. Each case also carries the literal it should display, such as "2022/09/24 15:00:00". I keep `daysOld` as the trace label and as the meaning of the case.

The key edge is the boundary. With today at 2025/06/20, the dates must be exactly 0, 1000 and 1001 calendar days earlier. The span crosses 29 February 2024, which I need to count, so 1000 days back is 2022/09/24 and 1001 is 2022/09/23. The test should pin down three things: no warning at 0 and 1000 days, a warning at 1001, and the full, zero-padded date-time text in the Label1 status for each case.